How a tool name maps to what runs is spread across the harness. The task, MCP and builtin tools are each wired up by hand both where definitions are offered to the model and where calls are executed. Adding or changing a tool means editing several places that can drift apart. The two sides should share one source of truth.

Today execute_tool_call handles its batch case and then falls into an if-chain. "task" goes to run_subagent with the depth. A name for which mcp_tool_label returns a label first gets a request_permission check under "mcp", returning an error on denial, and then goes to call_mcp_tool. Anything else lands in run_builtin_tool. Separately, offered_tools builds the definition list: builtin definitions, task only for kMain, and MCP definitions except for kExplore. These two hand-kept paths are why a tool can be offered but dispatched wrongly, or the reverse.

I'll move both into a shared tool table header. find_agent_tool(agent, name).run(agent, name, input, depth) replaces the chain, and agent_tool_definitions(agent, kind) feeds filter_tool_definitions. That keeps the task, MCP and perm includes out of this file. The builtin definitions also split into per-tool functions so a table entry can pair each one with its runner.

The entries must keep the exact behaviour. The MCP permission prompt still happens before the call. Unknown names still fall through to run_builtin_tool, so find_agent_tool needs a default entry. Depth still reaches subagents. Tests should check that task gets dispatched with depth and that a denied MCP call returns the denial. Offered lists per AgentKind should also come out unchanged.